The batch scanner has no way to produce sonogram images for the recordings it processes, so users who want pictures must run a separate tool after each scan. Add a command-line option that writes sonograms during the batch run. The run should refuse to start on an invalid setup and should exit non-zero if any sonogram fails to write.

Right now main builds its CLI11 app with the disposition flags, `--dry-run` and the version flag. It then parses and fills a `BatchOptions` with `jobs` and `resultsPath` before running the batch. The exit code is 1 if no paths were given, if every path was unreadable, if disposition or the summary failed, or if there were write failures. Nothing there touches sonograms. I want the option's parsing, validation and failure tracking in their own small component, something like a `SonogramOption` in its own header. That keeps main from growing more parsing and checking code. Main only registers the component with the app, asks it to prepare before the batch, and asks it afterwards whether anything failed.

Prepare runs before `jobs` and `resultsPath` are set. It sees the paths and settings and can return false to abort with exit 1 before any scanning starts, for example on a bad output directory or conflicting settings. It probably installs a per-file hook on `BatchOptions`, and that hook needs a look to confirm it is safe when several jobs run at once. The `anyFailed` check joins the final exit-code condition, so sonogram errors count like write failures. Tests should pin down exit 1 both when prepare rejects the setup and when a sonogram write fails, and exit 0 when the option is not used.